When the program runs outside a desktop session, for example from a bare X server or window manager with no theme configured, file and shortcut icons come out blank. A .desktop shortcut that names a standard icon such as utilities-terminal shows nothing, and so does a plain text document. A program binary like /usr/bin/firefox also falls back to a generic executable icon, even though an icon named after the program is installed. The icons should match what a desktop would show: use whatever full icon theme is installed, and fall back to the shared pixmaps folders as well.

Today DesktopEntryIcon reads the Icon key. If the value is an absolute path it loads that file. Otherwise it hands the name to QIcon::fromTheme. MimeTypeIcon asks the mime database for the type's icon name and then for its generic icon name. Both depend on Qt's idea of the current theme. Without a desktop session the theme name is empty or just "hicolor". hicolor holds the programs' own icons but none of the standard names like utilities-terminal or text-x-generic, so fromTheme returns a null icon.

I won't hard-code a theme directory. Instead I only step in when the theme name is empty or hicolor. I try "Adwaita", "breeze", "gnome" and "Tango" in that order, and pick the first one whose index.theme exists in any of QIcon::themeSearchPaths(). That one becomes the fallback theme. If the name was empty I also set it to hicolor, so the programs' own icons stay first in line. Setting only the fallback theme leaves a real desktop's choice alone. I skip the setter when the fallback already matches. This check runs on every lookup; it's only a few stat calls, but it does mean a theme configured later still wins. Names that no theme resolves get one more try in every "pixmaps" directory under GenericDataLocation, as .png, .svg or .xpm. Older packages still drop their icons there.

For executables the mime type names only the kind of file, such as "application/x-executable" or a shell script type, never the program itself. By custom, though, a program's icon is named after its file name. So when the file is executable I try fromTheme(fileName()) first and fall through to the mime lookup if that is null. One edge case: an executable script whose name happens to match a theme icon gets that icon. That matches what a file manager shows, so I accept it. The pixmaps fallback applies to desktop entry names. I'm leaving it out of the executable path for now, because any executable name could pick up a stray pixmap.

For the tests I want a sandbox theme root that holds a minimal Adwaita theme with utilities-terminal and text-plain at 48 pixels, plus a hicolor theme with an app icon. The test sets the search path to that root and clears the theme name. It should check three things. A .desktop file with Icon=utilities-terminal renders the Adwaita picture. A notes.txt file gets the text-plain picture. An executable named after the hicolor app icon gets that icon. The fixture has to reset the theme and fallback names afterwards, because QIcon state is global and would otherwise leak into other tests.